Finding the default application for a file is slow, and it gets slower as more applications are installed. For every type name it tries (the type, its aliases, then each ancestor), it reads every desktop entry in every applications folder again. It also rereads every mimeapps.list, defaults.list and MIME cache on each call. Wine alone can install many entries. Repeated look-ups should be cheap, yet still notice applications being installed or removed. Callers that already know a file's MIME type also need to ask for its default application directly, instead of going through an extension.

Today `DefaultApplicationForExtension` turns the extension into a type with `QMimeDatabase`. It parses each mimeapps list with `ReadGroups`, and `LegacyLists` parses each folder's defaults.list and mimeinfo.cache. When no list names a usable application, it calls `FindByListedType` once for each name in the type, alias and ancestor list. Every one of those calls walks all folders through `ForEachEntry` and parses every desktop entry. So one look-up costs roughly the number of names times the number of installed entries in file reads, plus every list file read again. The MIME cache of a desktop with many applications is large too.

I want two caches. The list files are small in number and read on every look-up, so I keep each one's parsed groups keyed by path. I reuse a reading only while the file still matches what I recorded: whether it exists, its device, inode, size and modification time. Time stamps can be coarse. A write that lands in the same tick as my read would otherwise go unnoticed, so I only trust a reading when the recorded modification time is at least a couple of seconds older than the moment I read it. Until then the file is simply read again. A missing file is recorded as missing and holds until it appears.

For the fallback I stop walking once per name. A single walk builds, for every MIME type any entry lists, the best application. The rules stay the same: hidden entries and non-Application types are skipped, and a negative InitialPreference is ignored. Only a strictly higher preference replaces an earlier one, so the first of equals in folder order wins. An id seen in an earlier folder still hides later ones. The look-up then takes the list of names in order and returns the first one that has an entry, which matches the old per-name loop.

The walk stays valid as long as `ApplicationFolders()` returns the same list and every folder it visited still holds. I stamp each top folder and each subfolder the walk enters. `EntryWalk` therefore has to record those folders into a vector I pass in, and `ForEachEntry` goes away. Installing or removing an entry changes its folder's modification time, so that is noticed. An entry rewritten in place is not, until some folder changes; I'll say so in the comment rather than stat every entry, which would bring back most of the cost. Both caches are function-local statics behind a mutex, since look-ups may come from more than one thread.

I'll split out a function that takes a `QMimeType` and does the list and fallback search. The extension version then just resolves the type and delegates to it. The header declares it, because the openable-document code probably wants to ask about a type it detected from content, for example a desktop entry or a type wine registered. That caller's use still needs a look.

Tests should pin down several things. Several extensions registered the way wine does, with entries and a MIME cache listing them, each resolve to their own entry. A known extension keeps its database type and still finds wine's entry. An entry added to a folder after a first look-up is found on a later one, and a removed one is no longer returned. Choosing by InitialPreference and by folder order gives the same answers as before.